The skin tests are awkward to read when they fail and carry one check that does not belong. When a QStringList or QString comparison fails, gtest prints raw bytes instead of the readable text, so the reason is hard to see. The first test also asserts that applying "NIGHT" ticks the "Night" menu entry. That ties the test to letter-case matching, which it is not meant to decide. Two loop headers also run past the usual line width. The wanted outcome is readable failure output, checks limited to applying, storing and ticking a skin, and standard formatting.

The test in ChoosingASkinAppliesStoresAndTicksIt compares Ticked() against a QStringList. The other test compares qApp->styleSheet() against kNight. gtest has no printer for Qt types, so a failure shows only an unreadable byte dump. The main window tests get the same treatment through qt_printers.h, which probably holds PrintTo overloads for QString and QStringList. Including that header here gives readable messages. It changes no test logic, since it only affects how values print when a check fails.

The middle of the first test applies "NIGHT" and expects the "Night" entry to be ticked. That pins case-insensitive ticking, which is a separate behaviour from what the test's name says it checks. The rest of the test covers applying a skin, storing it under key::Skin, ticking it, and switching back with "&Default". I am dropping the case check and leaving all of that as it is. I am not adding a replacement assertion about letter case either way, because that behaviour probably needs its own decision before a test should pin it. Whether TSkinData itself should match names regardless of case still needs a look separately.

In AFileThatIsNoStyleSheetKeepsThePreviousLook, the two range-for headers over std::string initializer lists run too long, so I wrap them after the colon. The loop bodies and expectations stay the same. Invalid files ("junk", "Huge", "Unclosed") still keep the kNight style sheet but record the name. Names that are not files in skins/, including "../skins/Night", still fall back to the built-in vistalight style and store an empty skin.